The name filter gets slow when matches are sparse across long runs of records. After each substring hit, locating the record whose name holds the hit walks forward one record at a time. That cost grows with the gap between matches. It should stay cheap even for large gaps.

Inside the match loop, FindBytes returns an offset `at` relative to `base`. The loop then advances `r` one step at a time while `columns_.NameStart(r + 1) - base <= at` and `r + 1 < to`. This is a linear scan over name starts. When hits are close together it costs little, but a hit many names past the current record costs a step per skipped name. So a sparse search over a big range turns into a walk over every record. The name starts are monotonic, so a search can replace the walk. A plain binary search over r..to would pay log(to - r) on every hit, even though the next hit is usually only a few names ahead. A gallop from `r`, doubling the step, then halving it back down, costs about log of the actual distance. That keeps dense matches cheap as well.

The helper compares absolute offsets, so I pass `at + base` in rather than subtracting `base` from each name start. The result must match the old loop exactly. It should give the last record below `to` whose start is at or before the hit, assuming `r`'s own start is at or before it. The `r + step < to` guard keeps it in range. A test should compare against the linear answer for hits in the first name, in the last record before `to`, exactly on a name start, and far apart.